Brace initialiser lists and aligned trailing comments in this file, and across the project, are laid out inconsistently with the project's formatting style. That creates noisy whitespace churn in reviews. Reformat so braced lists carry inner spaces and the code matches the formatter's output, without changing behaviour.

In readRecordReply the two braced initialisers, the invalid RecordReply built from Kind::Invalid and 0 and the Accepted return carrying the stored record, are written with no space inside the braces. The rest of the project is being brought in line with a style that puts a space after the opening brace and before the closing one, stops aligning trailing comments and wraps long declarations onto one line where they fit. This file only needs the two brace changes. The parsing logic stays as it is: the C-locale toDouble, the isfinite check and the bounds tests of typed against 1 to count and stored against 1 to count + 1.

I am deliberately not touching any logic, so no new test is needed. The existing tests of readRecordReply should still pass unchanged, and the build must still compile, since brace spacing has no semantic effect. The header's declaration and enum comments, the dialog driver and the form file get the same mechanical treatment. Probably the formatter configuration itself also needs updating so the style sticks, and that still needs a look.